The HTTP client hardcodes the numeric Winsock error codes for "no buffer space" and "invalid argument" as local constants. Errors reported through lastError should come from the project's shared platform error definitions, so that codes stay consistent with the rest of the networking code and are defined in one place.

Right now the anonymous namespace defines kNoBuffers as 10055 and kInvalidArg as 10022, with comments tying them to WSAENOBUFS and WSAEINVAL. ReadResponse sets lastError to kNoBuffers when the buffered data reaches bufferSize without a complete response, then calls Close and returns -1. Request sets lastError to kInvalidArg when the parsed port is outside 1..65535. These values duplicate what the platform layer probably already exposes as platform::WSAENOBUFS and platform::WSAEINVAL. I want to use those names directly and delete the local constants rather than keep the local names as aliases, since aliases would still be a second definition site.

I still need to check that the platform header is included in this file and that its values match 10055 and 10022, so callers that compare lastError numerically see no change. A test should check that an oversized response yields lastError equal to platform::WSAENOBUFS, and that a port of 0 or 65536 yields platform::WSAEINVAL, with -1 returned in both cases.